Several section properties for welded girders and rolled profiles are wrong. A welded I girder with very unequal flanges gets a plastic neutral axis outside the section and a negative plastic modulus, so M y,pl,Rd is nonsense. The torsion constant carries an extra 1.2 factor and comes out about 24 % above a finite-element check. A two-web box gets an open-section warping constant several times too large. Shear areas of hollow sections and channels do not follow EN 1993-1-1 6.2.6(3). All of these should match the standard and independent checks.

Today the plastic modulus of a welded girder always assumes the plastic axis lies in the web. The existing test even records this. For a 500×40 top flange over a 100×10 bottom flange with a 6 mm web, it puts zpl at 1718.33, above a 300 mm section, and W comes out at about −11.9·10⁶ mm³. That number flows straight into M y,pl,Rd. The fix is to find where the half-area line really falls: in the top flange, in the web (or webs), or in the bottom flange. W is then the sum of first moments about that line. I want the axis position available on its own so a test can check it separately from W.

For the test cases, I work out five examples by hand. First, a 600×50 top flange with a 150×10 bottom flange gives zpl = 570.15 in the top flange and W = 2 490 286.5. Second, its mirror image gives zpl = 29.85 and the same W, which guards against an asymmetric sign error. Third, the default girder is kept with its axis in the web at 500, so W stays 7 723 200. The last two are two-web cases, one with the axis in the top flange (276, 902 000) and one with it in the webs (300, 3 408 000), because the two-web variant has its own code path. To be sure the computeWeldedProperties and loadSectionProperties path picks the result up, I also check that the first girder gives 2490.29 cm³ and 884.05 kNm for S355 with γM0 = 1.0.

The torsion constant currently multiplies Σ b·t³/3 by 1.2. That factor suits rolled sections with fillets, not welded plates. For the default girder it gives 2 116 608 against a finite-element value of 1 709 176. Without the factor it is 1 763 840, about 3.2 % high. That is the expected small overestimate of the thin-plate formula, so I drop the factor. The warping constant of the I girder already matches the finite-element 2.1609·10¹³. Tolerance checks against both reference values guard against future drift.

The two-web box currently gets an open-section Iw, which comes out 1.9 to 5.1 times the finite-element value. A closed cell does not buckle laterally-torsionally in practice, so I set Iw to zero rather than attempt a closed-section warping formula. That choice still needs a look wherever Iw is used, to make sure zero is treated as "no LTB check" and not passed into a division.

For shear areas, rectangular tubes currently use 2·t·h. 6.2.6(3)(f) gives A·h/(b+h), and circular tubes take 2A/π per (g). For channels the rule is A − 2·b·tf + (tw + r)·tf, which can be smaller than 1.2·hw·tw. For a U 380 it is 5 248 against 5 637.6. I take the smaller of the two, since for a stocky U 50 the 1.2·hw·tw value (216) is the lower one. The channel radius passed in is tf. I will put this in a small helper so the test can exercise both branches directly.

Other tests move with this work: effective-property caps, classes when there is no compression, and buckling curve c for cold-formed tubes. Beyond those, the existing loading tests need new expected Av values for the tube section types. I switch the Av comparisons to a near-equality because π enters the circular case.